Scheduling thousands of reminders today costs one add() call, and over D-Bus one round trip, per request. That is slow. The notification service should accept many requests at once and report for each one, in order, whether it is held and, if not, why.

The abstract NotificationService only offers add(), which takes one request and gives one optional error. A caller with thousands of reminders has to issue that many calls and gather the answers itself. Over the bus that means one round trip per request, and the agent writes its store once per request. I want a virtual addAll on the base class that takes a list and answers with one optional error per request, in the given order. It should be virtual with a default body, not pure. The default issues one add per request and collects the results, so every existing implementation keeps working without changes. A service that can take many in one exchange can override it.

The D-Bus service probably overrides it. It would send batches and fall back to the default when an older agent answers UnknownMethod. The default must handle an empty list by answering at once with an empty list. It must also keep each answer at its request's position even when completions arrive out of order. A test should check that there is one answer per request, in order, and that only the invalid requests are refused.